When a video is dropped, the companion-files prompt offers only its subtitle sidecars. A cover picture in the same folder, the kind media libraries pick up, is never offered, so the user has to set the cover by hand. The prompt should offer that cover as well.

Right now `companionQuestion` takes only the offered sidecars. It names each one with its language, or alone when the file name gives none. `queueCompanionFiles` in the main panel returns without asking when no sidecars are offered. There is no way to find a picture next to the video. I'll add `coverAmong`, a pure function over the folder's file names, and a disk-reading `coverBeside` that wraps it. That way the lookup order can be tested without a filesystem. The order follows what media libraries use: the video's stem with .jpg, .jpeg or .png first, then "cover", then "folder". Matching ignores case. The function returns the path beside the video, or nullopt.

`companionQuestion` gets an optional cover argument with a default, so existing callers keep working. It names the cover last as "(cover)". On the caller side, the panel asks even when only a cover turns up. It offers a cover only for the main video input, and only when the tags don't already hold one. On yes, it writes the cover through `setTags`. Tests should check the precedence, for example a stem picture winning over "cover" and "folder". They should also check that case is ignored, that a folder without a cover gives nullopt, and that the question text ends with the cover.